Any program can change every system setting, including ones the person chose, and can ask the desktop to open any host path, even a script or binary it has just written. Programs should only adjust how the window shows the display (fullscreen, pixel_perfect, stretch), and never one the person has set. Only folders and ordinary documents should go to the desktop opener.

Today lua54__apply_system_settings applies every string key of the table to fernwick_apply_setting, whoever calls it. I'll let the system or root process set anything and let others pass only the three window settings. Once the person sets one of those, programs lose it. A second argument of true from the system marks a setting as the person's. That tracking sits beside fernwick_apply_setting, and the header declares fernwick_program_may_set and fernwick_person_sets. The system settings UI probably needs to pass true, which still needs a look.

l_open_host_path hands any resolved kind-1 path to open_host_file, which only rate-limits. I'll add host_path_may_open, declared here, which allows folders and regular, non-executable files with a document extension. It checks the given name and its realpath, so a link named .txt to a script fails. It also rejects files starting with a shebang, ELF, desktop-entry or zip header. A refusal returns false and "not a folder or document". Tests should pin down each refusal, a symlink, a folder that opens, and a person-set fullscreen that a program cannot change.